The test sources break the project's formatting rules. Several statements in the registration-file test run past the configured line length, and other test files show the same drift: overlong lines, two spaces before trailing comments, and includes out of order. The tests should be reformatted to match the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test AFailedCopyNamesTheFileAsOnDiskAndAFullDisk, three statements sit on single lines that are clearly longer than the other tests' lines: the write_workbook call with its inline table, the scripted_user chain of activate, choose_file and answer_question, and the transcript_has assertion with its concatenated message. Nothing about the test's logic is wrong. The problem is that the file does not match what the formatter produces. The sibling test files have the same drift. They have long calls, comments set off by two spaces where the formatter wants one, and include blocks like qx/path.h and qx/modeling.h out of alphabetical order. So the fix is to run the formatter across the test sources, not to hand-edit one file.

I'll take the formatter's choices as they come. Call arguments wrap and align under the opening parenthesis, and the long builder chain breaks into one call per line with a leading dot. Reordering includes is only safe if no header depends on being included before another. That needs a build to confirm, but here only the order within a group changes. The message string "Cannot copy the file to ... (The disk is full)." and the file paths must come through byte for byte. The existing tests are the check: they should pass unchanged, and a format check on these files should report nothing.